When a zip archive is written, the final flush to the medium happens in one blocking call on the window thread. On a slow USB key this takes seconds, and the application freezes: no repaints and no cancel. Window events should keep running while the finished archive is flushed to disk, just as they do during compression and writing. The pacing of those events should also be the same everywhere, about every 25 ms.

Right now ArchiveOutput::Finish flushes its buffer, cuts the file at position_ with ftruncate, and calls fsync in the same condition, all on the caller's thread. Everything before that point already pumps events. WriteZip ticks an EventPacer, and the pipeline and reader call idle while they wait. The fsync is the one long call that cannot yield. I want Finish to take an optional idle callback that defaults to empty, so any other callers stay as they are. When idle is set, fsync runs on its own thread. The caller waits on a condition variable with a 25 ms timeout and calls idle each time the wait runs out, with the mutex released. The errno has to be captured inside the worker thread, because errno is per-thread. If std::thread throws system_error, I fall back to a plain fsync so that Finish still finishes. I split ftruncate from the sync so that each one reports its own errno to Fail.

WriteZip and WriteEndZip pass a lambda that calls DoEvents. EventPacer, PipelineOptions, OrderedResults and the reader's comment move from 40 and 50 ms to 25 ms so the rate is the same everywhere. The fd must stay open until the join, which it does because SyncToMedium joins before it returns. A test should check that Finish with an idle callback returns the fsync error, calls idle while a slow sync is running, and behaves as before when idle is empty.